When the speed acquisition locks onto a multiple that is too fast, it reports that speed as settled. This happens early in a fading 15 WPM text, which reads at 45. Dots then read as dashes, and intra-character gaps read as character gaps. I want the reading marked as not yet clear until the decided samples actually contain element-long marks and gaps. That would stop a wrong speed from being trusted.

Today lacksShortElements in ElementLengthTrials decides the held samples at a trial element length. It records whether any uncut segment is shorter than SHORT_ELEMENT_UNITS elements, and it keeps the character gaps counted from the first mark on. That yes/no answer cannot tell a sound reading from one that is two or three times too fast, because both usually show at least one short segment. What separates them is the share of element-long segments. So in the same pass I count the uncut segments from the first mark on, and how many of them are short. I also store the unit they were decided at, and expose ShortShare, DecidedSegments and DecidedUnit. Recomputing this in a separate pass would decide everything twice.

The counters reset on every call, along with m_characterGaps. The rule that skips cut segments and anything before the first mark moves ahead of the character-gap check, so both follow one rule. With no segments, the share returns 0 instead of dividing by zero. SpeedAcquisition then needs to combine a segment minimum with a share threshold. It must also refuse the reading when the unit being judged is another multiple of DecidedUnit, because a share taken at the estimate does not describe a slower reading kept afterwards. Tests should pin the counts and share for a known keyed text at the right unit and at three times it. They should also check that cut segments and leading gaps are excluded, and that the share is 0 when nothing has been decided.